This race-day test file no longer matches the project's clang-format style. Several statements run past the column limit, trailing comments on neighbouring constants are not aligned, the table of first names is padded inconsistently, and a one-line accessor is spread over several lines. As a result, the formatter reports differences or rewrites the file whenever someone touches it, and real edits get buried in layout noise. The file should be brought into line with the formatter's output so that a format run leaves it unchanged. The tests must behave exactly as they do now.

The file is a Qt test that drives a simulated race day. It checks results, record lines, end-of-period notices, exported PDFs and the per-car lines printed in a detail report. The logic is fine. The problem is layout. A number of statements sit on one physical line that is clearly longer than the rest of the file allows. These include the body of recordLine, the heat label in the record check, and the carLine regular expression. Meanwhile Result::text() is split across four lines, although the style permits a short member function on one line. The trailing comment on kPeriods does not line up with the one on kEndTime, and the padding in kFirst is tuned to a column layout the formatter no longer produces.

The cause is probably that the file was last formatted under different settings, or by hand, and was never re-run through clang-format with the project's current configuration. The result is a file where any save-time or CI formatting pass rewrites unrelated lines.

My plan is to run the project's formatter over this file and accept its output, rather than hand-tune individual lines. A hand edit could match today's settings and still drift from what the tool emits, and then the noise comes back on the next touch. I could also fence the file off with format-off comments. That would hide the mismatch rather than fix it, and it would leave this test styled differently from everything around it. The formatter's choices show the policy clearly enough. The chain in recordLine breaks before each .arg, the ternary breaks before the colon, and long argument lists other than Rig's move to a new line after the opening parenthesis. Only whitespace and line breaks move.

Some content must come out byte-for-byte the same. The raw-string pattern in carLine can only be moved onto its own continuation line, never split. Its escapes, spacing and the starred-tie group are part of what the test asserts about the PDF text. The same holds for the string literals in the Rig argument list, such as the seed, delay, tie and DNF rates, end and sent-log flags. Their order matters because they go straight to the simulator. kFirst and kLast must keep the same names in the same order, because nameOf and the exported reports depend on them. The QString format strings in recordLine and exportShown keep their placeholders and zero-padding arguments unchanged.

Other sources in the project may show the same drift. They probably deserve the same treatment, but that still needs a look. I would rather keep this file's reformat separate from any behavioural work so it can be reviewed as pure whitespace. It is also worth checking that the formatter configuration itself is what the project intends, because this reformat bakes in its current column limit and alignment rules.

Nothing new needs a test. What pins this down is that the existing race-day test still passes unchanged, including the record, detail-report and export checks. A second clang-format run over the file should then produce no changes. If the project has a format check in its build, it should pass for this file afterwards.